HTTP exchanges misbehave in three ways. When a paused download is resumed and curl refuses the held-back data (the write side ends the transfer), the exchange simply stalls and the consumer waits forever instead of getting an error. Shutting down a runtime while a consumer is waiting on a response can destroy that consumer's pending handler after the consumer's own context is already gone. Large downloads also read from the socket in smaller chunks than is efficient. Resumes that fail should end the exchange with that error, shutdown should be orderly, and bulk receive should be faster.

Today an ExchangeState registers itself for parked waits through an IoThread service in the consumers' execution context, reached via loop_->io_thread(). Curl runs on that thread's strand. The runtime now owns a dedicated I/O context and thread instead, and CurlLoop no longer exposes io_thread(). So the parked-wait bookkeeping has to come from elsewhere. I take the ParkedWaits service of the consumer's context, found through asio::query on loop_->executor(), and hold a shared_ptr to its registry. The constructor inserts this under the registry's mutex, and the destructor erases it the same way. Holding the registry by shared_ptr probably lets it outlive the service if an exchange is torn down late.

The shutdown hazard is in wait(). The async_initiate body dispatches a lambda onto the curl strand, and that lambda owns the consumer's completion handler h together with its executor. If the strand has not run it yet, the lambda, and with it a consumer handler, sits in the I/O context's queue. The runtime declares the I/O context first so it is destroyed last, after the workers' context. A consumer handler destroyed at that point would reach into a context that no longer exists. I considered moving the handler out in some other posted form, but any form that puts the handler inside the posted function has the same flaw. Instead, the Waiter and its limit go into an incoming_ vector under incoming_mutex_. The dispatched function captures only self and calls take_incoming(). That function swaps the batch out and installs each entry with install_waiter. A batch covers the case where several waits arrive before the strand runs.

drop_parked_wait must clear the new queue as well as waiter_. Otherwise a wait that was handed over but not yet installed would escape the drop. I swap incoming_ into a local under the lock, so the handlers are destroyed outside the mutex. The destructor path stays as it is. If the strand never runs the dispatched function, only a shared_ptr to the exchange is lost with it, not a consumer handler.

For the stall, CurlLoop::set_pause now returns the CURLcode from curl_easy_pause. On unpausing, curl delivers the data it held back. If the write callback rejects that data, curl reports failure and leaves the transfer stalled. In update_pause, on a non-OK code, I clear attached_, remove the easy handle (which closes the connection of the unfinished transfer) and call on_done(rc). I re-check attached_ after the call. The callbacks run inside set_pause may already have detached the transfer, and removing or finishing it twice must not happen.

The receive buffer size goes from 64 KiB to 256 KiB, since fewer, larger reads measured faster up to that size. The comment is reworded to say that pieces can go to a sink or gather into blocks. The 16 KiB piece size and the queue limits stay as they are. CurlLoop's drain now also stops after a short time, not only after kInlineRounds. This keeps larger reads from holding the strand long enough to delay the waits' timers.

Tests should pin down several things. A write callback that fails on unpause must complete the consumer's wait with the error instead of hanging. A runtime destroyed while a wait is outstanding, including one not yet installed on the strand, must shut down cleanly. Several waits issued back to back must each be installed in order. Dropping a parked wait must also release waits still in the incoming queue.